Two places screen PLU fields before they are accepted. One is the CLI's table built from read PLUs, and the other is a routine that collects refusal lines. Each has its own copy of the per-column check-and-clear loop, so the two could quietly drift apart in which values they drop. Both should decide the same way from one shared rule, and each should keep its own message wording.

Right now tableOfReadPlus copies each PLU_STRING and walks every column up to PLU_DATA_COLUMNS. For each column it asks refusalMessage whether the value is refused, prints a line naming the PLU, the column label, the value and the message, clears that field and then stores the row. acceptedValues in another file runs the same loop but builds translated refusal lines and adds an extra note for PriceColumn. The decision about what gets cleared is written twice, and only the reporting really differs.

I'll move the decision into one helper, acceptedTexts(row, s, refused). It returns the cleaned PLU_STRING and fills a list of Refusal entries, each holding the column, the original value and the message. Each caller then formats that list its own way. The printed text in tableOfReadPlus stays the same and uses refusal.value, which has to be the value from before it was cleared. One change in order: the row is now stored before its refusal lines are printed, not after. A test should check that a refused field comes out empty in the table, that the printed line still contains the original value and column label, and that both callers clear the same fields for the same input.